ASCII case folding is written out several times across the code: a FoldAscii helper in the command/tag matching header, an inline loop in the file-extension lowering, and a std::tolower-based comparison in output-name handling. The shared case helpers sit under config even though non-config code uses them. I want one shared implementation that every caller uses, so the folding rule is identical everywhere.

This header defines its own constexpr FoldAscii, which lowers only 'A' through 'Z' and passes every other byte through unchanged, so UTF-8 sequences stay intact. StartsWithFolded uses it, and the date-format code calls FoldAscii too, probably through this header. Other copies of the same rule exist: LowerExtension lowercases in a hand-written loop, and the output-name code has an EqualIgnoringCase built on std::tolower. Because std::tolower depends on the locale, that one may not match the others outside the C locale. A shared ascii_case header already exists under config. I'll move it to imaging, where the image-file code can also depend on it. Then I'll remove FoldAscii and call ToLowerAscii here.

StartsWithFolded stays constexpr, so the per-character ToLowerAscii has to be constexpr as well. That still needs a check. The date formatter also needs the new include if it got FoldAscii from this header. Every include of config/ascii_case.h needs to change. ToLowerAscii needs a string-returning overload for LowerExtension. A test should check that non-ASCII bytes are unchanged, that mixed-case prefixes match, and that extension matching ignores case.